The startup test pins the voltmeter display (Panel2) and ammeter display (Panel3) to fixed strings, "1.90 V" and "10.1 mA". The displays should agree with the computed readings instead. Then the test stays correct when the device model or calibration shifts, and it still catches a display that disagrees with its meter.

Today the test already checks the meter readings numerically. It compares Reading(json, "SourceReading") against the source amplitude within 5%. Yet it hard-codes the text of Panel2 and Panel3 as exact captions. Those strings are really a rendering of VoltageReading and CurrentReading. Pinning them duplicates a number the model computes, and any small change in the simulated circuit breaks the test even when the display is faithful. What the test should pin down is the relation: the displayed value matches the reading to the display's resolution. I keep the exact checks on Panel10, Panel6, Panel5 and Panel18, because this change does not touch those.

The voltmeter shows volts to 10 mV. I parse Panel2 with std::stod, scale it by 1000 to millivolts, and allow 5.01 mV, which is half a step plus a little slack for rounding. The ammeter shows mA to 0.1 mA, so Panel3 gets a tolerance of 0.0501. Parsing with std::stod works because it stops at the unit suffix, so " V" and " mA" do no harm.